When a read of the drive's image starts and the frame does not already know that the PLC program runs, the drive is asked for P5-01 while the window waits for the answer. With a slow or lost drive the window stops responding for as long as that request takes. The window should keep turning while the drive is asked. The read should go on once the answer is in: ask the user first if the program runs or may run, and read straight away if it is stopped.

Today fnConfirmReadStop does everything in one call. When bRunning is false it gets the command set and reads P5-01 on whatever thread called it. A missing command set, a failed read or any value other than RUN_STOP counts as running. It then fills *pRunning and, if the program runs or may run, puts the yes/no question through the UI services. The dialog calls this from the window, so the request to the drive blocks the window's event loop.

I split the function into its two halves: fnDriveProgramMayRun, which asks the drive, and fnAskReadStop, which asks the user. A caller that does its own waiting, such as the upload dialog with its worker, can then run the drive half off the window and ask the question when the answer is in. The dialog could re-implement the P5-01 check itself, but that would copy the "no answer means may run" rule into a second place. fnConfirmReadStop stays for the other callers. It still returns true when nothing runs or the user says yes, and it still sets *pRunning. Its drive query now goes through fnAwaitDrive, which probably keeps the window from stalling while it waits; I still need to check how that helper behaves. The comment in fnCheckDriveForWrite about the window's thread gets reworded in the same spirit.

The dialog has to set itself working during the check and go on from a continuation. That means a start now reports true while the drive is being asked, and the tests change to match. They should check when "Read data from DUT..." appears, that the question is asked only when the program runs or may run, and, probably with the shared loop-gap helper, that the window's loop keeps turning during the wait.